The OPL-log test writes its .dro file straight into the shared system temp directory under a name keyed only to the process id, and never deletes it. Each run should use its own private scratch location that is removed afterwards, like the other tests.

Right now the test builds a path of the form temp_directory_path / "velmora-opl-<pid>.dro", passes it to the binary through --opl-log, and replays the file with AdPlug. Nothing removes the file after the test. Leftovers pile up in /tmp, and a later process that is given the same pid could find a stale file already in place. The other test files are moving to the shared testing_support::ScopedTempDir helper, so this one should follow instead of getting its own cleanup, which would likely be skipped when an assertion fails early.

I'll create a ScopedTempDir named "velmora-opl" at the top of the test. Its lifetime then covers both the command and the replay, and the log is written as "show.dro" inside it. The binary makes the --dump-frames directory itself, but --opl-log is given a file path, so the directory has to exist before the command runs. I'm assuming ScopedTempDir creates it on construction, because other callers write into path() straight away. The test's assertions stay as they are.